When app.cfg or a command-line option holds a hostile or broken value, its text reaches app.log and stderr through the failure messages. A line feed inside a value can start what looks like a real log line, terminal escape bytes pass through raw, and a value of a megabyte becomes a megabyte-long line. The user's broken file is also overwritten on save with no copy left to inspect. Failure messages should stay on one readable line of bounded length. A file that could not be used in full should be kept aside as app.cfg.bad, and a warning should say why.

Moniquor reports a setting that fails to convert as "Processing Config: FAILED: 'key': …", and that message quotes the offending value. A value in app.cfg can carry a properties escape such as a backslash followed by n, which the parser turns into a real line feed. It can also carry raw control bytes or be arbitrarily long. The command-line option --general.lang=… takes the same path. The logger's escaping of outside text probably needs a look. The network channel test currently expects a line feed written as backslash-n and an escape byte as a lowercase \x1b, and I want one escaping form for every log line, a hex escape with capitals (\x0A, \x1B), wherever the text ends up. After loading, the configuration is saved back, and that save replaces a file the user may want to examine.

I'd rather not strip or reject control bytes at the point where each setting is read, which is what the config code's per-key handling suggests. That would miss the command line and every other caller that logs outside text. Escaping and cutting in the logging layer covers all of them at once. A cut line ends with an ellipsis and " (N bytes)". N is the size of the whole message text, not of what was kept, so a reader knows how much was lost. Keeping the file as app.cfg.bad belongs to the save step. The warning names only the first fault it finds, given as a line number and a reason such as "the value of 'general.log.max' does not convert". The config unit tests need to cover random bytes, files of unknown keys only, missing separators, zero bytes, and links that are broken or loop.

The process-level test should put both attacks into one run. The first app.cfg line sets general.log.max to 1 followed by an escaped newline, a fake "[00:00:00.000][F][v]" line and an escape byte. The second line sets general.log.font.size to 1<<20 sevens plus an x. The command-line argument carries its own fake line.

After a clean SIGTERM exit, the test checks both app.log and stderr. Neither may contain an escape byte. No line may start with "[00:00:00.000]", every line must be shorter than 2048 bytes, and there must be more than five lines, so the checks cannot pass on empty output. It then asserts the exact escaped failure line for general.log.max and the truncated font-size line with its exact byte count. It also asserts the "Saving Config" warning pointing to line 1 and naming the .bad path. Finally, app.cfg.bad must equal the forged text byte for byte, the save must have counted the run, and the new app.cfg must hold the default "general.log.max: 250".